Stopping a device engine can crash or corrupt the device list. While an engine shuts down it processes events, and those events can change the list. One of them can delete the very device whose engine is stopping, and the engine keeps reading that record until it has fully stopped. Tearing down the whole list can also skip or double-handle engines when the list changes mid-shutdown. There is a further problem: a device can be started again while its old engine is still stopping, so two engines would use the same port. Shutdown and deletion need to be robust against this re-entrancy.

Today `TDevicesList::~TDevicesList` walks `mItems` with a range-for and calls `destroyEngine` on every record that has an engine. `destroyEngine` moves the engine out of the record, decrements `mEngineCount`, and resets it. The comment says the engine reads its record while it stops, and the engine destructor handles events. Those events can reach `DeleteDevice` or other list mutations, so the range-for iterator may be invalidated. `DeleteDevice` can also erase the `unique_ptr` and free a record that the stopping engine is still reading. `startProc`, meanwhile, only checks `device->Engine`. During a stop that pointer is already null, so a nested start would create a second engine on the same port.

I keep a list of records whose engine is being destroyed right now, `mStopping`, which I push before the reset and erase after it. `DeleteDevice` still removes the record from `mItems` at once, so the visible list behaves the same. If the record is in `mStopping`, though, its ownership moves into `mRetired` instead of being freed. After the reset, `destroyEngine` frees a retired record only if it is no longer listed as stopping. I use a list rather than a single flag because stops can nest. I also considered deferring deletion through a queued event, but that changes behaviour for ordinary deletes, and the record only needs to outlive the engine's destructor.

In the destructor I replace the iteration with a loop that searches afresh each time for the first record with a non-null engine, until none remain. Each pass nulls one engine, so the loop terminates unless stopping keeps starting new engines, and the new guard in `startProc` stops that for stopping devices. After clearing `mItems` I clear `mRetired` too. In `startProc`, a device that is still stopping gets a report "the device is still stopping" and no new engine. I still need to check whether other paths, such as editing a record, should respect `isStopping` as well. The header needs the new members and the helper.

A test should pin down several cases: deleting a device from inside its engine's destructor doesn't free the record before the destructor returns, and it is freed afterwards; starting it from there reports the stopping message and creates no engine; and destroying the list while engines delete devices during shutdown stops every engine exactly once, without crashing.